The cookie rules only hook into the header model (judging header lines and watching received responses) as a side effect of constructing the cookies-filtering section. Other code, such as tests or setup paths, needs to install those hooks on their own, with the same behaviour.

Right now the CookieSection constructor does two unrelated jobs. It points enabled and allowfirst at the values in the global fields vector. It also calls header_line_judge_set with cookie_line_judge and header_received_watch_set with cookie_received_watch. Both callbacks are static, so nothing outside this file can install them, and the only way to get them is to build the section. I could drop the static from the two callbacks and let callers set them, but that exposes internals and lets a caller install one without the other. Instead I'll add one public function that registers both as a pair. I'll declare it next to cookie_check and interface_cookies_show, and the constructor will call it, so the section behaves as before.

There are edge cases to check. If the setters append rather than replace, registering twice would run cookie_received_watch twice, and each run would parse every cookie line through CookieHeader. I need to confirm how the setters behave. cookie_line_judge may also read enabled or allowfirst, which only the constructor sets, so calling the new function before the section exists needs a look. A test should call the function without building the section and check that both hooks are active on requests and responses.